When a status reply has been asked for with request_status and a blocking read_status_frame starts before it arrives, the two compete for the same bytes. The reply can go to the request instead of the blocking read, which then times out. The blocking read should always get the reply, and the earlier request should end quietly without emitting status_replied.

Today read_status_frame reads through its own local FirstFrame and FrameCutter. A request started by request_status keeps its statusConnection_ reader and statusTimeout_ running, cutting incoming bytes into statusReply_. So whichever side sees the bytes first takes the frame. Only query_status calls drop_status_request. A caller who uses write_data and read_status_frame directly, as the test does, gets no such protection. I will move the drop into read_status_frame itself, as its first step, so it also runs when the port is closed. query_status still drops before writing the query, so its reply belongs to that call, and I will comment on why. Because the request is gone, the blocking read can reuse statusReply_ and statusCutter_, clearing and resetting them first, instead of keeping a second cutter. The header comments on read_status_frame and statusConnection_ need updating to match.

The test should call request_status and then read_status_frame. It should check that the returned frame has full size and starts with FF854B11, and that status_replied never fires.